On Windows the launcher cannot open the install folder. It always starts /usr/bin/xdg-open with a file:// URL, and Windows has neither that program nor a use for the URL. It should open the folder in Explorer, started by its full path and never found through the current folder or PATH, and keep working as before on Linux.

Today open_install_folder defaults its program to kFileManager, which is "/usr/bin/xdg-open", and always hands it text_util::file_url of the folder. On Windows the spawn probably just fails. Explorer wants a plain path. The absolute Windows path never begins with "-" or "/", so it cannot be read as a switch. I want a full path to explorer.exe without letting CreateProcess search the current folder or PATH. So in this header I declare a Windows-only platform function, system_program, that looks in the order Windows uses for programs named without a folder. It checks the running executable's folder, then GetSystemDirectoryW, then GetWindowsDirectoryW, and takes the first that holds a regular file of that name, not a directory.

If none matches, it returns the path in the Windows folder, so the spawn fails just as it does for a missing program. If no folder could be found at all, it returns the bare name. The gui side then needs a file_manager() default and an argument that differs by platform. A Windows test should pin down that Explorer receives the folder's path rather than a URL, and that the lookup prefers the executable's own folder.